A scheduled batch run can stop a row because the row would delete or replace too many files. That row changed nothing, but today a scheduler can't tell it apart from a row that failed. The batch should go on with the next row, and the exit code should report the stop distinctly.

Today the session has one path for a row that did not complete. OnRunEnd sets rowFailed_, and ContinueOrEndBatch gets completed == false, which ends the batch. exitCode() then maps this to NotCompleted. A row that the new large-change guard stops has changed nothing, so treating it as a failure is wrong twice. It cuts off the rows after it, and it hides the reason from whoever reads the exit code. I'm adding a StoppedByGuard value of 3 to ExitCode. I'm keeping it out of NotCompleted because a scheduler may want to react differently: nothing broke, and the limits only need a look. I'm also adding a rowStoppedByGuard_ member next to rowFailed_.

In OnRunEnd, a guard stop sets only the new flag, and the batch continues as if the row completed. FinishRunDisplay has to treat such a row the same way, so it doesn't write the log early. In exitCode(), the guard flag takes precedence over rowFailed_. A later real failure therefore still reports 3, and I should decide whether that is what I want. Outside schedule mode the result stays Success. Tests should cover these cases. A guard stop mid-batch still runs the later rows and exits with 3. A batch that only logs errors still exits with 1. The stop and the failure together give 3.